The synthetic "wait" event for a view's pending item that has no logged entry is built by hand in two places: snapshot building and the synthetic-wait list. Both have to agree exactly on the id and fields, or a wait can show up twice or disagree. Define it once so the two cannot drift.

Right now `build_snapshot` and `synthetic_waits` each build the same thing inline. The id is a compact dump of the array of view id, roundId, the literal "wait" and the item id. The event object carries that id, sessionId, roundId, kind "wait", the item's ts, historical true and the view's title. `build_snapshot` uses the id to dedupe against `event_ids`, so if one copy changes its id format and the other does not, the dedupe silently stops matching. I'll put two functions in the header next to `next_view_change`: `synthetic_wait_id(view, item)` and `synthetic_wait_event(view, item, id)`. Both call sites will then use them.

The event function takes the id as a parameter instead of working it out again. The id has already been computed for the dedupe check or for `wait.id`, and it gets moved in from the dedupe check and copied from `wait.id`. Output must stay byte-identical. A test should pin the exact id text and the event's fields, and should check that `synthetic_waits` and the snapshot produce matching ids for the same view.